Quitting while text recognition is still running is not orderly. The shared OCR engine pools and their worker threads are simply left to static destruction. Tasks waiting for an engine keep waiting, engines on lease may still be in use, and nothing makes quitting wait for any of it. I want quitting to wind OCR down cleanly. Waiting tasks should give up at once, idle engines should end, and engines still in use should end when they come back, before the app finishes exiting. It would also help to see in the log when each engine starts.

Today the pool hands out engines under `m_mutex`. `acquire` returns an idle engine, starts a new one while `m_started` is below `m_capacity`, or waits on `m_engineReturned` until one is returned. A cancelled task leaves empty-handed and passes its wake-up on. `release` always puts the engine back in `m_idle` and wakes one waiter. The two shared pools and the `QThreadPool` behind `threads()` are function-local statics, and no step at quit stops them. Whatever is still running when the app exits meets static destruction in whatever order it happens. A worker might sit in `acquire` waiting, or hold a lease while the pool object around it is torn down.

I want an explicit shutdown state on the pool. Once it is set, `acquire` refuses immediately, and borrowers already waiting wake up and leave with nothing. Idle engines are taken out and ended. Engines out on lease end when `release` sees the flag, instead of going back to idle. The shutdown then waits until `m_started` reaches zero, so it truly outlasts every engine. Idle engines and returning engines both end outside the lock, so no borrower blocks behind an engine's teardown. The destructor calls the same shutdown. A second call finds nothing idle and nothing started, so it returns at once.

The tricky case is an engine still starting when shutdown begins. `m_started` has already counted it and the lock is released during `TesseractEngine::create`. After creation I check the flag again. If it is set, the engine is reset unused, the count drops, and waiters are woken. The shutdown and the borrowers share one condition variable, so every place that lowers `m_started` must use `wakeAll`. Otherwise a `wakeOne` might go to a borrower while the shutdown keeps sleeping. This also covers the existing path where creation fails. I also log each successful start with its number against the capacity, which makes pool growth visible.

There is a simpler option of just waiting on `threads().waitForDone()` at quit. It would not leave the pool's state ordered. Tasks queued behind `acquire` would keep getting engines and run their whole OCR, so quitting could take as long as the backlog. Relying on cancellation alone misses tasks that are not cancelled. So the static entry point first shuts down both shared pools, which releases every blocked borrower. Only then does it wait for the thread pool to drain. A task that already holds a lease still finishes its current recognition, and the pool shutdown waits for that.

Other places need changes too. The header needs the new member flag, the shutdown methods and the destructor. The mutex must be usable from the const flag query; it probably already is, given the existing const counters. The app's quit path has to call the shared shutdown before statics are destroyed; I still need to find the right spot. I also need to check that callers treat a `std::nullopt` from `acquire` after shutdown as "stop", not as an error.

Tests should pin down several things. `acquire` after shutdown returns nothing. A borrower blocked at capacity is released by shutdown. Shutdown blocks until an outstanding lease is released, and `startedEngines` is then zero. An engine returned after shutdown is not put back into idle. End to end, the UI test harness can now pass file arguments to the launched executable. A test can open files, probably so OCR starts at launch, then quit mid-recognition and expect a clean exit.